The mastering render runs the final stage (push gain, optional saturation, the limiter and the loudness meter) one stereo frame at a time. Each frame waits on the previous frame's serial state, so this stage is slower than it needs to be, and the loudness search runs it more than once. We want it faster, with output that stays identical sample for sample.

Today `Limitador::processar` does everything for a single frame. It refreshes `C_` when the ceiling changes, asks `detector_.medirAcima` for the peak above `C_`, and turns that into the required gain `q`. It then pushes `q` through the sliding-minimum queue to get the smoothed gain it applies. The caller works through this one frame at a time, interleaved with the push gain, saturation and metering, so nothing overlaps. The detector's result depends only on the input, so I can run it over a whole block first and then run the gain stage, which keeps the recurrence. To do that I pull the ceiling refresh out into `atualizarTeto` and the ratio into `exigido`. The queue and gain logic go into `aplicar(q, l, r)`. `processar` becomes those three pieces in sequence, and `processarBloco` does the same two passes over at most `BLOCO` frames, keeping the `q` values in a stack array.

The detector keeps its own state, so the block must measure frames in the same order, which it does. `n` must never exceed `BLOCO`, because `q` has a fixed size. The corrente gets a matching block path, and the passada loop in `masterizarSinal` feeds it in chunks while keeping the latency offset and the cache. A test should check that processing in blocks gives output bit-identical to processing frame by frame, including a partial last block and a change of ceiling.